The undo list in the GUI editor keeps every closed group for as long as the editor is open. A long session, or a session that edits large block parameters such as curves, makes it grow without limit, because each block step holds both the old and the new block. The list should have a bound on the number of groups and on the memory it keeps. Past either bound it should drop its oldest groups and say so once in the trace. The newest group must always stay undoable, even when it alone is larger than the memory bound.

Today every closed group stays in the list until `clear()`, and the only existing check on deletion is that clearing deletes the open group and the list. Nothing limits growth. Word steps are small, but a block parameter step keeps the before and after copies of a whole block, so memory can run away well before the number of groups looks large. For that reason I want two bounds: a group count, `kMaxGroups`, and a byte total, `kMaxBytes`. Each step reports its own size through a virtual `memoryBytes()`. The block parameter step overrides it to count itself plus both blocks, and the ParameterUndoTest checks that it is at least `sizeof step` plus the sizes of both blocks.

Dropping the oldest group means deleting its steps. It must not undo them, because their changes have already been applied. After `kMaxGroups + kExtra` gestures, undoing everything the list still holds should leave the value at `kExtra`, and redoing all of it should return to the full count. The list checks the bounds when a group closes, so the group being built is never cut. The trace line "Undo list full" should appear once per list and not once for every group dropped, or a long session would flood the trace.

There are two edge cases on the memory side. First, groups that each take just over a quarter of the bound fit three at a time, and a fourth would push the total over, so five such groups should leave three groups and two deletions, with `bytes()` at or under the bound. Second, a single group larger than the whole bound must not be dropped. If it were, the user's latest action could not be undone. The oldest groups are dropped until it stands alone, and it stays there, over the bound. I also need accessors for the test, `groupCount()`, `bytes()` and `first()`. I still have to check which of these the list already has and how `clear()` should treat the byte total.

The test I have in mind starts with a `HeavyStep` that derives from `NumberStep` and reports a chosen size. It pins down the group count after overflow, the number of deleted steps, the single trace line, that every kept group undoes while the dropped changes stay, and that redo gets back to the end. For memory it checks three groups kept and two deleted, then that one huge group left alone is `first()`, and that undoing it restores the previous value of 105.